Long work such as building a question set can only be stopped early by a termination signal. A user who presses Cancel in the program has no way to stop it. Cancel should end the work the way a signal does, leaving an interrupted build with no usable files, while the program keeps running.

Today DeferredTermination::Pending() is the only question long work asks between its steps. It answers true only when Waiting finds a held-back termination signal. I don't want to add a second cancellation check to each worker loop. It is simpler to give Pending() another source, a process-wide flag set by a new static StopWork(). Once the flag is set, Pending() stays true in every thread, so existing callers stop exactly as they do for a signal. Raising a real signal would kill the program, but this way it goes on. The flag is a std::atomic<bool> read and written with relaxed ordering. I only need the value to be seen eventually, and no data is published through it. Nothing ever clears it, so once stopped, stays stopped.

The header comment on Pending() has to change to match, and StopWork() needs a declaration. A test should stop a single-threaded build partway through, from the progress callback. It should then check three things: no pictures are made, exactly one error finding is reported, and Pending() is still true. Because the flag is process-wide and never reset, that test has to run in a death-test child process so it doesn't leak into the other tests.